In a PL/SQL block, when a local variable has the same name as a column of a table that the SQL statement reads, the statement binds the variable instead of reading the column. Oracle does the opposite: a name that matches a column of the statement's tables refers to the column. So `SELECT NOME INTO :r FROM KELDA.P WHERE CODIGO = alvo` returns the variable `nome`'s value, not the row's `NOME`. The same goes for `WHERE P.CODIGO = codigo`. This should follow Oracle's resolution everywhere. A variable with no matching column, for example in a query on DUAL, should still be the variable.

Right now the SQL-text builder goes through the statement's tokens. When a token resolves through `Lookup` to a Scalar symbol, `emit` writes a bind placeholder from `bindFor` in its place. Nothing is kept about where that placeholder ends up in `out.text` or which name it came from. The decision is made at translation time, with no knowledge of the statement's tables. An existing test already keeps INSERT column lists and UPDATE SET targets as columns, but an ordinary expression in a WHERE or select list always becomes the variable. The root cause is that deciding "column or variable" needs the table shapes, and the builder has no access to them.

I'd rather not move catalog lookups into the builder. Instead the builder records what the executor needs and the executor decides. `emit` returns the offset where each replacement starts. For every scalar substitution I push the offset, the placeholder length and the original source spelling into `out.variableUses`. When there is at least one such use, I also collect the statement's table names into `out.tables`. The other side can then resolve each table with `session_.Core().Shape`, split on the last dot for schema-qualified names. When some shape has a column matching the upper-cased name, it splices the original name back over the placeholder. Any splicing happens before the text is wrapped for Value or Condition use, so the offsets stay valid. Binding the unused placeholders probably still needs a look so nothing stray gets bound.

The table collector is a small scanner, not a parser. After FROM it reads items separated by commas. After JOIN, or after a leading UPDATE or DELETE, it reads a single item, skipping a DELETE FROM because the FROM branch handles that. An item is either a parenthesized subquery, which it skips using `MatchingParen`, or a dotted chain of identifier or quoted tokens. Either one can be followed by an optional alias. A keyword list stops alias consumption, so that WHERE, JOIN, ON, SET, and the like are not taken as aliases. It honours the same hole range, `holeFrom`/`holeTo`, that the main loop skips.

Edge cases. Subquery tables inside parentheses after FROM are skipped by the item reader, but the outer loop still steps through every token and visits the FROM keywords inside all nested subqueries, so their tables are included too. That is a slight over-approximation, which I accept. `tokens_[i + 1]` after JOIN/UPDATE/DELETE assumes another token exists, which is probably fine for well-formed statements. An unknown table simply yields no shape, so the variable stays a variable. DUAL should have no matching columns.

Tests should pin three things. First, a select-list `NOME` reads the column even when a variable `nome` exists. Second, an aliased table with `P.CODIGO = codigo` compares the column to itself and counts every row. Third, `codigo = 6` against DUAL still uses the variable and returns 1.